Start-up is slow on encrypted data. Each start-up check opens the databases through a data module of its own. When a check ends, that database is closed again. Then the main data module opens the same files a moment later. Opening an encrypted file derives its key from the table password, which is slow on purpose, so every file pays that cost several times before the program is ready. The wanted outcome is that each file's key is derived once during start-up. Nothing may stay open once the program could remove a station's file, and start-up must still end cleanly on every failure path.

Today VendraStartup runs the StartupChecks in turn and then builds each Creation in order. The checks reach the databases through data modules of their own. checkDataFiles makes a TdmRivex probe, opens dbRivex, and opens AdsCon when it exists. checkDataWritable does the same and tries a write on each. dataHasTills opens tables on the data connection, and stationAtStart opens the station file to read RvLastno. Each of these objects closes its connection when it is destroyed. Then the data module created afterwards opens the same files again, and every open of an encrypted file runs the slow key derivation.

I don't want to pass connections from the checks into the data module, and I don't want to rebuild the checks around one shared module. Both would change the shape of the start-up for a cost that is only about reopening. A db::Connection hands out its database as a shared_ptr through databasePtr(). Opening a file that is already open should then find the existing database. That is probably how the key gets reused, but I need to confirm that the open path really looks up a database by file before I rely on it. So I keep a function-local static vector of shared_ptr<db::Database>. A small helper pushes a connection's database onto it, but only if the connection is connected. I call that helper right after each open in the checks. That keeps each database alive past the probe's destruction. The data module that is created later finds it open.

Keeping databases alive has to stop early. Before anything may remove a station's file, the kept references must go. setUpNewStation runs after the creation loop and may touch the station file. So I clear the list before freeSplash on the success path. I also clear it on each early return: a check that throws, a Creation whose create() throws, and the case where VendraMain refuses. In the refused case the clear has to come before VendraShutdown. As a backstop, a local struct in VendraStartup clears the list in its destructor, so any path I missed still lets go. Clearing twice is harmless. Putting the database into the list more than once is also fine, because they are only references.

Edge cases to check. keepOpen must be called after open() and only when the connection is connected. AdsCon is opened with setExistingOnly(true) and only when it exists, so its keep call belongs inside that branch. In dataHasTills I keep the data connection's database after each table opens, which repeats the entry but costs nothing. An exception thrown inside a check after the keep call is covered by the clear in the catch.

A test should show that after a successful start-up no database from the checks is held. It should also check that a later removal of the station file works, and that the key is derived once per file; a counter on key derivation would make that visible. Each failure path should also be shown to release the kept databases.